Several Qt UI source files each define their own private copy of the same small helper that turns a GBK-encoded std::string into a QString for display. The status bar, the main frame, the login dialog and the message-box prompt all carry an identical one-line function in an anonymous namespace. This duplication means any fix to how GBK text is shown, such as handling of bad bytes, has to be repeated everywhere and can drift. We want one shared GBK-to-UI-text conversion that all of these widgets use. What users see should not change.

Right now the status bar file defines `U(const std::string& gbk)` in its anonymous namespace as `QString::fromStdString(zv::GbkToUtf8(gbk))`. The server name, the news ticker titles in `ApplyNewsReply` and `ScrollStep`, and the ticker code and name drawn in `Paint` all go through it. The main frame, the login dialog and the keychain-backed prompt each have the same helper, word for word. Nothing in them differs, so they are four copies of one policy about how GBK bytes become display text.

The fix is a single shared function, `zv::UiText`, in a controls-level header, `controls/uitext.h`. Each file includes it and drops its local `U`. I am not going to fold the conversion into `platform/gbk.h` itself. That header deals in std::string and does not need to know about QString, and keeping Qt out of the platform layer seems worth it. A UI-side header that depends on both fits better. The login dialog also has a local `G` helper for the reverse direction. I am leaving that alone for now, because this task is only about showing text. Whether it should move too can be checked later.

The behaviour has to stay exactly as it is: `UiText` should do the same thing as `fromStdString(GbkToUtf8(...))`. That matters in `ScrollStep`. It finds a title with `m_scrollText.indexOf(first)` and uses `contains(title)` to stop adding titles. Both only work if converting the same title always gives the same QString as when it was appended. A deterministic shared function keeps that true. Empty input should still give an empty QString. The status bar still includes `platform/gbk.h`. Whether it still needs it once `U` is gone is worth checking, but it does no harm to keep it. The main frame is left with an empty anonymous namespace, which is harmless.

A test should check that `UiText` on a known GBK byte sequence returns the expected Chinese QString. It should also cover empty and pure-ASCII input. It is worth asserting that it matches the old `fromStdString(GbkToUtf8(...))` result byte for byte, so the ticker search and the window titles stay the same.